Opening a table for reading should never change anything on disk, but today it can. When a table's memo file is missing, the reader opens its expected path read-write and creates it, then stamps a fresh header into it. The same thing happens to an empty existing memo file. This leaves stray files next to source tables and touches data the user only meant to read. Reading should leave the memo file untouched. Callers also need a way to tell a memo that came back whole from one that is missing, cut short, or read from an unusable header.

Right now `MemoFile::openFor` first tries `FileMode::ReadWriteCreate` and falls back to `ReadOnly` only if that fails. So for a source table it creates a memo file that does not exist. The constructor then sees a size of zero and calls `writeFreshHeader` whatever the caller meant to do. On the table side, `DbfTable::open` falls back to opening the table itself read-write when read-only access is refused. The only thing that stops an empty file being written is a read-only store that happens to refuse the write. That is an accident, not intent.

The constructor needs to know whether its owner is a reader or a writer. I'll pass it a small enum, `MemoAccess` with `Read` and `Write`, rather than a bare bool, because every construction site then says plainly what it wants. `openFor` will open `ReadOnly` only and pass `Read`. `openForWriting` keeps `ReadWriteCreate` and passes `Write`. A fresh header is written only for `Write` over an empty store. A `Read` store that is empty or short goes through `readHeader` like any other. `DbfTable::open` drops its read-write fallback. With `openFor` no longer creating anything, the special case for a clear memo flag on a Visual FoxPro table collapses into one `looksForMemoFile()` test that both `open` and `openFrom` use. `openFrom` now also builds its `MemoFile` with `Read`.

Once nothing is created, a file can be shorter than the 512-byte header or can give a block size of zero. I'll record `headerSound_` at the end of `readHeader` as size at least `kMemoHeaderSize` and a nonzero block size, and expose it as `headerIsSound()`. In `writeFreshHeader` it becomes the result of `writeAt`, so a refused write is visible instead of silently ignored.

For the caller, `readMemo` returning only a view cannot tell empty from damaged. I'll add `read()` returning a `MemoRead` with the text and a `whole` flag, and keep `readMemo` as a thin wrapper so existing callers still compile. `whole` is false for a block outside the file, a block without its mark, a length or text running past the end, an unusable header, or no file. The text still carries whatever bytes exist. To make that work, `readInto` takes a `bool& whole`, and `scanToEndMark` takes a `bool& found` that is cleared on entry and set when the 0x1A mark is reached. `memoLength` passes a scratch flag it ignores. Every other caller of these two helpers needs a look.

The tests should pin down several things. A `Read` memo over a store of size 0 and of size 100 leaves the byte count unchanged, reports `headerIsSound()` false, and reads block 8 as not whole. A block beyond the file reads not whole, and a good block reads whole. A FoxPro length claimed past the file still gives the cut text but not whole. The test helper defaults to `Write` so the existing write tests keep their meaning.